The demo file's text format is tied up with the run-time demo state: parsing or writing a demo file means pulling in playback cursors, mode and path. The fuzzer and replay tests only want the file's contents. They should depend on that alone, so the format can be checked apart from playback.

Right now the fuzz target includes shell/demo.h and parses into a Demo. That struct holds the mode, the path, the playback position (run, used) and the recorded seed, checksum and runs all together. ParseDemo and FormatDemo work on the whole struct, so a round-trip check drags in run-time fields that mean nothing to the format. The fix in the header is to move the file's contents (seed, runs, DemoRun and DemoInput) into their own type in a separate format header. The run-time Demo then holds one of these as a member instead of copying its fields. Keeping a single Demo and zeroing the extra fields would leave that coupling in place.

In this fuzzer I switch the include to the format header and make both parsed and again the recording type. The round-trip checks still read seed, runs.size(), run.count and input.buttons, and those fields keep their names on the new type. The fuzzer should go on to pin down three things. Parse returns only 0 or 1. Every run has count greater than 0 and buttons within 0xf. Writing and reading back gives the same seed, the same number of runs and the same text. The replay test and the DemoFrames helper need the same type change. Code that reached demo.seed or demo.runs directly probably needs a look, since those now sit under the recording member.